When this user answers a one-to-one call on another device, this client stops ringing. But the caller keeps recalling until its media link reports the user in the room, and each recall rings this client again. A ring already answered elsewhere should stay silent here.

Today notify_intoroom stops the local ring through doLocalFinish when this user's own intoroom arrives from another device or with an accept annotation. Nothing in the store remembers that answer. So when a repeated ring of the same room arrives later, remoteCall treats it like a fresh call and rings again. The scenario test hides this. After the phone accepts, the caller sends a connect-state intoroom, which stops the caller from recalling. I drop that step so the caller keeps recalling, and the test then checks that the events stay finished through recalls and ring and wait time-outs.

The store already has a refusal window for rejected calls. Recording the answer elsewhere as a refusal, through a new markAnsweredElsewhere on talkStore, reuses that suppression rather than adding a second mechanism. It runs under the lock, only when a talk is active and the room matches, and only when remoteIntoRoom knew the talk. I still need to confirm that recordRefused's window covers the caller's recall interval.